The tone-judging tests and the code around them, such as the language switching and startup code, are formatted unevenly. Many lines run well past the column width used elsewhere. Short switch cases are crammed onto one line in some places and not in others. Wrapped expressions are hand-aligned in inconsistent ways. This makes diffs noisy and reviews harder, and it means any run of the formatter rewrites unrelated lines. I want these files brought into line with one consistent formatting style, so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the tone test file has long single-line statements. Examples are the JudgeTones call in IsHeardAsItselfAndScoresWell, the FeedbackText comparison, the summary checks in WrongToneGetsAdvice and SpeaksTheInterfaceLanguage, the loop header in EveryTextIsTranslated, and the std::fill over the broken samples. The Mistake table packs two entries per row with hand-padded columns, and the Case table mixes English and CJK strings on very long rows. Neighbouring code follows the same pattern. The switch statements in ToneLanguage, Advice, LanguageFileName, LanguageComboIndex and StartupLanguageAction put "case X: return Y;" on one line. One ternary in JudgeSyllable has its colon aligned one column off.

The cause is not a bug. The code has simply been written without a formatter pass, or under different settings, so each author's line breaks survived. Because the project probably runs a formatter, the next person who touches any of these files gets a pile of whitespace churn mixed into their real change. The cleanest fix is one pass that applies a single style everywhere at once.

I plan to let the formatter decide every break rather than hand-tune them. Hand-wrapping would drift again. A mechanical pass is reproducible, and anyone can check the result by re-running it. One consequence is that some changes go the other way. The StartupUpdateCheck constructor signature was split over two lines but fits within the limit, so it gets joined. The max_element call in Syllables is reflowed with the lambda body on one line. Short case labels each get their own line with the return indented beneath. I accept these even where the old form read fine, because consistency is the goal.

There are edge cases to watch. The table in SpeaksTheInterfaceLanguage holds CJK strings, and the formatter counts columns by its own notion of width, so these rows may still look wide in an editor. I won't fight that. The UTF-8 literals themselves must come through byte-for-byte unchanged. The kFeedback table is the user-facing text for every language and deserves a careful check that only line breaks moved, never string contents. The Mistake table goes to one entry per line. Its order and values must be identical, because the test iterates the cases and streams said and expected into failure messages. A split gtest stream such as EXPECT_NEAR(...) followed by "<< said << ..." must still attach to the same assertion, and it does, since the macro expression simply continues on the next line.

Nothing else has to change in behaviour. No identifiers, signatures, constants like kWrongToneCap or kGoodScore, or control flow are touched. Any other file that still carries the old style should probably get the same pass in one go, so the tree ends up uniform rather than half-converted. The formatter configuration that produces this output still needs a look, to confirm it is what the project intends to keep.

As for tests, there is nothing new to pin down, because the expectations are unchanged. What matters is that the existing suite still passes untouched: every tone heard as itself, the wrong-tone advice strings, the translated summaries in all four languages, and low and high voices scoring alike. A formatter re-run that reports no further changes confirms the pass is complete and stable.